When a delete asks for confirmation and the user answers No or No to All, the file stays on disk, but the operation reports a plain success. A caller such as the folder view then treats the file as gone and drops it from its list, even though it still exists. Callers need to be told that some part of the delete did not happen.

Right now, DeleteItem returns true when the answer is No or NoToAll, which means "carry on". That is correct for the run as a whole. The trouble is that Run then returns FFirstError, which is 0, and sets AnyOperationsAborted only on cancel. So nothing tells a refused delete apart from a completed one. I don't want to turn a refusal into an error code, because it isn't a failure and the other items should still be processed. AnyOperationsAborted is the field a caller reads before dropping a file from its list, so I'll record the refusal in a new FDeclined member. At the end of a run that was not cancelled, I'll set FOp.AnyOperationsAborted from it. The cancel path keeps returning ECANCELED with the flag set.

Assigning the flag, rather than only ever setting it, matters. When the same op struct is reused, a later run where every item is deleted must report false again. The test needs to cover both cases. First, a two-file delete where one file is refused should return 0 with the flag set, keep that file, and remove the other. Second, rerunning the same struct with Yes should clear the flag.